When the run makes a file anew, such as an options file or the hand-over's copy, a hard link already at that name is replaced and not written through. The file register still counts the link's target as that file, so it wrongly flags unrelated files as taken. Those files should be told apart by name and folder only.

Today `same_file_name` turns to `same_file` whenever both paths exist. A hard link to the input, sitting where an options file will be made, therefore counts as the input itself. That holds for every entry in `file_register::owner`. It is right for files the run opens and writes in place. It is wrong for files made anew, because replacing what stands at a name never reaches another file. I split the name-and-folder part out into `same_place`: the early empty check, the same-name shortcut, the device rule and folder comparison. `same_file_name` then runs the identity check only when the names differ, neither is a device, and both exist, and otherwise falls back to `same_place`. Its results stay as they were.

Entries need a `made_anew` flag and an `enter_made_anew` call. `owner` then picks the right comparison per entry. Which callers should switch to the new call still needs a look. Tests should pin down these cases. A hard link is the same file but not the same place. Paths through `..` and `.` are the same place. The same name in another folder is not. Windows name rules decide case and trailing dots. An empty path is never a place.